Level measurement cannot describe which kinds of tile the solution route crosses, and in what order. Through the public play interface, a caller only learns the outcome of each move. It cannot learn the cells the hero passed through, including cells reached by arrow pushes or teleports. Without that, measures of route variety cannot be computed.

At present `play_step` takes a move, the frame, the seconds and the clock model, and returns a `MoveOutcome`. Internally, `play_move` runs frames until the hero stops moving, but nothing it sees along the way leaves the function. To compute route tile kinds, the measurement code needs every cell entered during a move. That includes the hero being carried on by an arrow or sent away by a teleport, not only the first step. Replaying the moves and diffing the hero's position before and after each one would lose those intermediate cells.

I will give `play_step` an optional `Cells*` out-parameter, defaulting to null so existing callers are unaffected. I will also add `<utility>` for `std::pair`. Inside `play_move`, I will record the hero's cell once after the first frame and again after each frame that follows. A cell is appended only when it differs from the last entry, so repeats don't pile up. Callers must clear the vector between moves. A test should check that a route over an arrow or a teleport lists every cell entered, in order, without duplicates.